The mapping from the `character` control to the dry and wet input gains of the plate-style processor can only be reached through a live, prepared instance. It lives in a private member and reads per-instance gain values. That means nobody can check what a given character setting does to the direct and convolved parts of the input without running audio. We want that mapping callable on its own, given a character value and the centre point, so tests can pin it down. We also want it documented: at the digital end the dry part is inverted, which thins the direct sound. Processing must sound exactly the same as it does now.

At the moment the processing step calls the private `characterCurve` on the loaded character value, or on 0.5 when there is no value. That gives c, which runs from 0.05 to 0.35. The step then computes dry as (c − 0.29999998) × dryGain and wet as c × 3 × wetGain. `dryGain` (1.4) and `wetGain` (3.125) are ordinary non-static members. Because the curve is private and the gains belong to each instance, the only way to observe the mapping is through rendered output. That output mixes in the convolution, so it is a poor way to test something that is plain arithmetic.

I'll move the whole mapping, curve and gains together, into a public static function. It takes the raw character value and the centre (`characterDefault`) and returns a small struct holding the dry and wet gains. To make it static, `dryGain` and `wetGain` become static constexpr. Nothing appears to assign them at runtime, but I should grep the project and the tests to confirm before freezing them.

Passing `characterDefault` in explicitly keeps the function free of instance state. I considered just making `characterCurve` public. That would still leave the dry/wet arithmetic inline in the processing loop and tied to the instance, so a test could not check the final gains. The arithmetic must stay identical, including the odd 0.29999998 constant, so that the output does not change.

The doc comment should say that dry stays negative until c passes 0.3. Tests should pin the values at the ends and the middle: character 0 should give c = 0.05 (dry negative, wet 0.15 × 3.125), and character 1 should give c = 0.35 (dry slightly positive). They should also check that the sign change falls where c crosses 0.3, and that the 0.5 fallback gives the centre values. The private section, which still holds `dampingCorner`, can stay as it is.